Several benchmark sources each carry their own copy of a global operator new/delete replacement and an atomic counter so they can report heap allocations per iteration. The copies have drifted (long vs long long, different variable names). Allocation counting should live in one shared place, so every benchmark measures allocations the same way and fixes need making only once.

Today this kernel benchmark defines an anonymous-namespace std::atomic<long> gAllocations and replaces the global operator new, plain operator delete and sized operator delete. The replacement new increments the counter, mallocs (with a minimum of one byte) and throws std::bad_alloc on failure. KernelPass reads the counter before and after the timed loop to report allocs/pass. The renderer, shader and platform benchmarks repeat the same block almost word for word. One uses long long, and one reads the atomic without calling load. Four copies of a global replacement invite drift. They would also clash if two of these files were ever linked into one binary.

I will move the counter and the operator replacements into a shared support header and source, with a kovra::bench::AllocationCount() accessor. Each benchmark then includes that header and drops its local copy along with the <atomic> and <new> includes it no longer needs. The benchmark build targets probably need to link the new support source, and that still needs a check. The allocs counters should report the same values as before, and ShaderRender should still skip with an error when Render allocates.